Error checks read backwards. An operation that can only fail returns something that tests true when it failed. An operation that returns a value tests true when it succeeded. So a line like "if (auto failure = writeWhole(...))" looks like the success branch, and tests assert "EXPECT_FALSE(write...)" to mean the write worked. This has already made the code hard to review, and one flipped check would silently ignore a failed write to a user's file. I want every failure and every result checked the same explicit way, so that reading a condition tells you plainly which case it handles.

Right now `Failure` behaves as an optional message. An empty value means success and a present QString means failure, so its boolean conversion is true on error. `Result<T>` goes the other way: it converts to true when it holds a value and exposes `error()` when it doesn't. Call sites mix the two freely. `RegionModel::save` does `if (auto failure = files::writeRegions(...)) return ... + *failure;`, and a few lines later `loadRegionModel` does `if (!file) return R::failure(file.error())`. Both are correct, but each `if` has to be decoded against the type before you know which branch is the error.

I'll give `Failure` an explicit `ok()` and `error()`, matching what `Result` already offers. A default-constructed `Failure` (`return {};`) means success. Constructing one from a QString, as `checkSize` and `RegionSet::write` already do with their messages, means failure. I'm dropping the implicit bool conversion rather than just adding accessors next to it. If the conversion stayed, every old `if (auto failure = ...)` would keep compiling, and a half-migrated call site could end up with its sense inverted without anyone noticing. Without it, the compiler lists every place that needs rewriting. The obvious cheaper move, keeping `std::optional` and writing `has_value()` everywhere, still leaves "has a value" meaning "went wrong", which is the confusion I'm removing. For the same reason I'm writing `Result` checks as `.ok()` too, instead of `!x`, so both types read the same. I'll check whether `Result`'s own bool conversion should go as well. It probably should, for the same reason.

The common rewrite is mechanical. `if (auto failure = f(); !failure.ok())` then `failure.error()` where `*failure` was used. Plain pass-throughs like `return failure;` in `save` and `DataFile::writeRecord` stay as they are, because the type is the same. `DataFile::read` needs real thought: it relied on `checkSize().value_or(...)` to prefer the size message and fall back to "在读取时变短了" when the size check now passes. That becomes an explicit branch: take `checkSize()`, return it if it failed, otherwise build a `Failure` from the shortened-file message. The behaviour must stay identical. `importRows` keeps appending the same "%1（序号%2）：%3" text, just fed from `failure.error()`.

Call sites across the project all need the same treatment: `DataFile`, `RegionSet::read`/`take`/`write`, the patch maker in `Zhizuo`, and this region model. Anything still using `std::nullopt` as the success return has to become `{}`. That construction needs care so it yields the success state and not an empty error string.

The file-access tests currently encode the inverted sense. `EXPECT_FALSE(writeRegion(...))` asserts success, and `EXPECT_TRUE(writeRegion(missing, ...))` asserts failure. I'll rewrite them to say what they mean: `EXPECT_TRUE(...ok())` for writes that should succeed, and `EXPECT_FALSE(...ok())` for the missing-file, missing-folder and read-only cases. The past-the-end case should keep checking that `error()` contains "太短" and that the file bytes are unchanged.

Beyond the rewritten assertions, a test should check that a default `Failure` reports `ok()`. It should also check that one built from a message, even an empty QString, reports not ok and hands the message back through `error()`. Otherwise an empty error text could quietly read as success.